The GStreamer media backend registers a camera lister with the platform media layer, but no microphone lister. As a result, applications that ask for the machine's audio capture devices probably get nothing back on this backend. Microphones should be enumerated the same way cameras already are.

RegisterMediaClasses runs at static initialisation through the `registered` constant. It registers the GStreamer-backed COM-style classes, such as the video renderer wrapped in WithGstreamer, and then hooks the platform media layer to this backend with platform::media::SetPipeWireCameraLister(ListPipeWireCameras). No equivalent hook exists for audio input. The likely cause of the missing microphones is that the lister is never installed, not that enumeration is broken. I will follow the existing camera pattern and install a microphone lister next to the camera one, with the listing logic in its own microphones header. I prefer this to folding audio into the device enumerator or the PipeWire camera code, because it keeps each source separate and matches how the platform layer already takes a plain function pointer.

Beyond this file, I need to add the SetMicrophoneLister setter in the platform media layer and implement ListMachineMicrophones. A machine with no microphones should give an empty list, not an error. A test should register the backend and check that microphone enumeration goes through the installed lister.